Date and number fields (spin boxes) and combo boxes get no proper focus ring in our style. When a spin box has focus, the base style marks only its arrow, unlike text fields, which are ringed whole. Combo boxes reached by keyboard should be ringed the way buttons are. Keyboard users need to see clearly where the focus is.

In drawComplexControl, everything not handled earlier falls through to QProxyStyle::drawComplexControl. Afterwards only a slider gets a FocusRing, and only with keyboard focus. For CC_SpinBox the base style draws its own focus cue on the arrow part, and CC_ComboBox gets nothing from us. So I'll intercept both when State_HasFocus is set. A spin box, detected by qobject_cast to QAbstractSpinBox, is ringed whenever it has focus, as a text field is. A combo box is ringed only when keyboardFocus(option) is true, as a button is. In those cases I copy the option, clear State_HasFocus so the base draws no partial cue, draw it, and then put a FocusRing with radius 7 around option->rect. The copy has to keep the concrete type, QStyleOptionSpinBox or QStyleOptionComboBox, because style options have no virtual destructor and slicing would drop fields. A generic lambda taking the copy by value covers both types. If neither qstyleoption_cast matches, the code falls back to the normal path.

The focus-ring audit needs to change too. A date spin box keeps Tab for its day, month and year sections, so one Tab press doesn't leave it and the walk ends early. For QAbstractSpinBox I'll press Tab up to 12 times, until the focus moves. The test should check that the walk passes through date fields and that rings appear on spin boxes and on keyboard-focused combo boxes.